Exported pictures of the light curve are not consistent. A PDF comes out with its page in points equal to the picture's pixels, so its labels take a smaller share of the page than in the PNG or SVG. A very large PDF is attempted even when memory cannot hold it. Exports also lack a title, a band legend and a stamp of the last observation. I want the PDF page to be the picture at 96 pixels per inch with text in proportion. An oversized PDF should be refused with a reason and no file written. `--title`, `--legend` and `--stamp` should add those texts, and they must never be clipped by the plot frame.

Today `WritePdf` sets the writer's resolution to 72 and makes the page exactly `size` in points, so a pixel of the view becomes a point of the page. The plot lays out its geometry in pixels, but its fonts are sized in points. At 72 per inch a font therefore covers fewer device units than on screen at 96, and a 1000 × 640 picture becomes a 1000 × 640 pt page whose tick labels look small next to the PNG. The fix is to draw at 96 per inch onto a page of `size * 72 / 96` points. Then a 1000 × 640 picture gives 750 × 480 pts, 400 × 300 gives 300 × 225, and text keeps its share of the page. I considered scaling the fonts instead, but that would fork the drawing code per format. Changing the device resolution keeps `Draw` shared.

To test it I'll treat the PDF as a reader sees it. The test runs `pdfinfo` and matches the "Page size:" line, then runs `pdftotext -bbox` and finds a magnitude tick label such as "11.5". The label's box height, converted from points back to pixels, should be within 12% of the label font's ascent plus descent. That tolerance leaves room for how poppler measures glyph boxes. I also want to check that the drawing fills the page and is not just the right size. The "UT" axis title's horizontal middle, as a fraction of the page width, should sit within 0.02 of the axis rect's centre in the layout made for the picture. Both tools come from poppler-utils, so the failure message should point at the test dependencies.

The PDF writer builds the whole document in memory before the painter's end writes it out. A dense or large picture can therefore exhaust memory partway through. I'd rather estimate the cost up front from the budget in `MemoryBudget` and throw `EOutOfMemory` before drawing. The message should say why, starting with "A PDF picture of N observations needs about". Because the check comes before anything is opened for writing, no file should be left behind. The SVG is streamed to the device and needs no such limit. The test sets the available-memory probe to 300 MiB, expects the PDF of the six-observation night to be refused, and expects the SVG at the same size to be written. It has to reset the probe afterwards so other tests are not affected.

For the new texts, the command-line options `--title`, `--legend` and `--stamp` each add one element. The title reads like "XCas — 2026-10-14 to 2026-10-15 UT". The stamp begins "Last observation … UT · written ", so the test matches it by prefix. The legend lists only the bands chosen with `--bands`. These texts stand above, inside and below the frame. Since the SVG is moving to a writer that clips the plotted data to the frame, they must be emitted outside the clipped group or they would be cut. The SVG test walks the XML while tracking depth and the first `clip-path` element. It requires each expected text exactly once outside the clip and never inside, and requires the texts of absent options to be missing, down to a 300 × 200 picture.

The save from the window dialog should show the legend and the title too. That test now expects six marker circles plus three legend icons. Their fills are #008000, #0000ff and #ff0000 for V, B and R, and the title text must be present.

Around this, the new SVG writer replaces `QSvgGenerator`, and tick-label spacing is being tightened. Those are covered by tests of their own elsewhere.